A drive's open-wait and tray-poll intervals are fixed in CdioDevice at 3000 ms and 1000 ms. Tests and other callers cannot shorten or change them without editing the class. They should be settable per device, as the rest of how a device reaches discs already is.

Right now CdioDevice has two static constants. kDriveOpenWaitMs (3000) bounds how long open() waits in watch_->first() for a drive's table of contents. kWatchIntervalMs (1000) is handed to DriveWatch as its polling period. Because they are compile-time constants, a test of the disc-arrives-late path has to sit through seconds of real waiting, and no caller can tune them. The device already takes a DiscAccess with its collaborators and keeps it as access_. That makes DiscAccess the natural home for both timings, with the same defaults, instead of adding more constructor parameters or setters on CdioDevice. kQuietSpeed is a property of how the drive is driven, not of waiting, so it stays a class constant.

DiscAccess gets driveOpenWaitMs and watchIntervalMs, and open() reads both from access_. The class comment should now point to the open wait in DiscAccess. The old constants go away, so any other code that referred to CdioDevice::kDriveOpenWaitMs or kWatchIntervalMs probably needs a look. A test should set a short wait, open on a drive whose disc appears only after it, and check two things: open() returns with no disc, and the disc later arrives through the change handler.